Some boxes in the main window cut off the texts the program writes into them. This happens on a laptop screen at double pixel scale, or with a larger font or another style. The font size list in the toolbar sits in a placeholder of fixed width. The next-field number box is a fixed 52 pixels. The status bar's first panel has no width tied to the longest text it shows. The window-fit code leaves these bars alone, so nothing widens them. Each of these boxes should always show the longest text the program puts there in full. This should hold again whenever the font or style changes, and a fixed-width box should stay fixed and never shrink below its designed width.

Today the file knows how wide a text box has to be for its own current text. TextBoxNeed takes the style's line-edit contents rect, the text margins, kTextBoxMargin on each side and the cursor's pixel, and adds the font's advance for edit->text(). It returns 0 for anything that is not a QLineEdit, for empty or masked text, and for text the user typed or owns. That works for the dialogs the text fit grows. The main window's toolbar, field strip and status bar are left out of that fit, though, and what they need is a width for text they do not hold yet: the longest they could ever be given.

The first step is to split TextBoxNeed. TextBoxNeedFor(edit, text) does the frame-and-margin arithmetic for any text. TextBoxNeed keeps its guards and calls it with edit->text(). That way the existing behaviour stays the same and the arithmetic is reused. On top of that sits a public WidthToShowWhole(box, text) that handles three kinds of box. A QComboBox is measured through the style's sizeFromContents with CT_ComboBox, fed a field as wide as the text plus the cursor pixel plus both margins. That accounts for the button and frame without my guessing at pixel values. A QLineEdit goes to TextBoxNeedFor. A QLabel adds its frame (width minus contentsRect width), twice its margin, and an indent. When indent() is negative, a framed label takes an "x" less its margins, which mirrors how the label sizes itself. The indent counts only when the label is aligned left or right. Any other widget just gets the bare text advance.

The longest texts are mostly numbers, and with proportional digits "1000" can be narrower than "8888". So the list overload replaces every digit with the font's widest digit before measuring, and returns the largest width across all the texts. Then no number with that many digits can need more room.

KeepWideEnoughFor attaches a small QObject to the box, parented to it so it lives as long as the box. It records whether the box is fixed (minimum width equals maximum width). It records a design width, which is the current width for a fixed box and the minimum width otherwise. It applies at once and again on FontChange and StyleChange. A fixed box gets setFixedWidth and others get setMinimumWidth, always with max(design, need), so nothing shrinks below its design. I considered hooking into KeepTextsFitting instead. That would bring these bars into the window-growing fit, which they deliberately stay out of. An optional grown callback covers the case where a box sits inside something with its own fixed width, such as the font toolbar's holder. The callback runs after every apply, so the holder can be resized to fit the layout's minimum.

Other files need changes too. frmMain has to call this for Combo1 with the widest size texts, recomputing the holder from TwX(this, 3650) and the fonts layout's minimum width. It has to call it for Text4 with the text of the smallest Integer. The status panels should use WidthToShowWhole to decide between one row and two. The header has to declare all of this.

A test should maximise the main window on a laptop-scale screen with a document open. It should write the extreme texts: the largest size, the highest next field, far-off positions and the largest box's sizes. Then it should check that each label's sizeHint and each edit's needed width, including a combo's line edit, fits the box's width, and that the window stays within the work area.